The integer-parsing fuzzer builds its digit string only from random bytes, so it almost never produces numbers near the 32-bit limits, where overflow and boundary bugs are likely. The fuzzer should regularly exercise values at and just past those limits.

Right now LLVMFuzzerTestOneInput uses data[0] % 4 for the leading spaces and data[1] % 3 for the sign. It then maps every byte from index 2 on to a decimal digit. To reach something like 2147483648, ten bytes would all have to line up, so the overflow boundary is effectively never hit. Adding a seed corpus would help, but I'd rather have the harness bias itself. I'll keep a small static table of prefixes: empty, 214748364, 214748365, 2147483647, 2147483648, 4294967295, 999999999 and a run of zeros. The random digits are appended after the prefix.

The prefix index comes from data[0] / 4, because the low two bits already pick the space count, and it is reduced modulo the table size. The empty entry keeps the old purely random behaviour. The zero prefix covers leading zeros that pad past the width. Short inputs still make sense, since a prefix with no trailing digits sits right on the edge. This probably shifts existing corpus meanings, which is acceptable.